The rule that turns a document name into the file name offered when saving or exporting exists only inside the Qt file dialog code. Code that works on plain UTF-8 strings, outside the UI, needs to offer the same names, and today it would have to copy the rule. The wanted outcome is one shared rule that both sides use. It should replace characters that file systems reject, trim leading and trailing dots and blanks, and keep the base within a byte limit. It should fall back to a default name when nothing is left, and add the extension. This keeps offered names consistent everywhere.

OfferedFileName currently builds the name from QString. It swaps control characters and any of /\:*?"<>| for an underscore. It strips leading and trailing dots and whitespace, since a leading dot hides the file and some file systems drop a trailing dot or blank. It then chops characters until the UTF-8 form is at most 200 bytes, leaving room for the extension under the usual 255-byte limit. An empty result becomes the fallback, and the extension is appended with a dot only when it is not empty. None of this logic depends on the dialog, so I want it in a common FileName header working on std::string. OfferedFileName then becomes a thin wrapper that converts with toStdString and fromStdString, and both UTF-8 and Qt callers share one implementation.

A few points need care. The byte limit is already measured in UTF-8, so the shared version can count bytes directly. When it shortens the name it must drop whole code points and never split a multi-byte sequence. The old QString::chop(1) removed one UTF-16 unit at a time, which could in principle split a surrogate pair. Detecting control characters and spaces without QChar also needs a decision about non-ASCII controls and Unicode blanks. I should match the old behaviour for the common cases and check what the other callers expect. While in this file I also fix the include order and rewrap the Prepare signature. Neither changes behaviour.

Tests should pin down each rule on plain strings. Every forbidden character becomes an underscore. Leading and trailing dots and blanks are trimmed. A name made only of those yields the fallback. An empty extension adds no dot. A long name made of multi-byte characters stops at or under 200 bytes and still decodes as valid UTF-8.